The all-pole block filter is slower per sample than it should be. Each sample's output feeds straight into the next sample's accumulation, and the way the sum is formed makes that whole chain wait on the newest output. We want higher throughput with exactly the same output values.

In allPoleBlock, each iteration starts by computing acc as a1*y1 + a2*y2 + a3*y3 + a4*y4. It then adds the dot product of reversed and past, through the vector Lanes path or the scalar loop. Finally it subtracts acc >> shift from samples[t] to get y and rotates y4..y1. Because y1 is the sample that was just produced, putting a1*y1 first makes the entire accumulation, including the long kWidth reduction, depend on the previous iteration's result. The loop-carried latency is therefore the whole sum, not one multiply-add.

My fix is to start acc from the older lags a4*y4 + a3*y3 + a2*y2, let the reversed/past product proceed, and add a1*y1 last, just before the subtraction. The arithmetic is uint32_t, so wraparound addition is associative and the result stays bit-identical in both the vector and scalar builds. A test should compare outputs against a reference for several shifts and counts, including a count of 0.